The terminal, settings and checksum windows reach up into the main frame singleton to update status panels, find the running terminal, reopen its port or open the CRC book. That ties each child to the main window, and tests can only swap in a fake serial port through a hook on the terminal class. The children should only report what happened. The main frame should own the wiring and the choice of port.

Today frmRun makes its own port in its constructor. It uses frmRun::PortFactory if set, or else a QSerialPortAdapter over ProgramFolders::ports(), and it writes panel 6 through frmVedira::instance(). frmSet looks up the frame and frame->runWindow() so it can reopen the terminal's port itself. frmCheck asks the frame to show the CRC book. I am turning those upward calls into signals and callbacks. frmRun will take its SerialPort in its constructor, so the factory hook naturally moves to frmVedira, which builds the terminal. A static hook on frmRun would mean the child still chooses its own port.

The terminal test has to follow. It should set frmVedira::PortFactory in lampsAndLayout and clear it in cleanup, so one test's fake does not leak into the next. Since the terminal should no longer need to be reached through the frame, the test finds the frmRun as a child of the frame after memRun_Click. In the port-held cases I give the second QSerialPortAdapter the same ProgramFolders::ports() folder the application uses, so the held or busy port is really the one the terminal tries to open. The tests should still pin that the lamps track the fake's line states and that each way a port can be unavailable gives its matching message. I also sort the includes.